When an archive cannot be written because the disk is full, the zip creator only throws a generic "Cannot write zip file". Operators cannot tell this apart from other failures. A full disk should be reported as such, with the archive's folder named, and it should still leave no half-written archive behind.

Today SaveToFile throws a plain EAppError in every failure path. That covers the zipOpen failure, the per-entry open, write and close failures, and the final zipClose that writes the central directory. In each of these paths except the zipOpen failure it first closes the zip and removes the partial file. The system's error code is never looked at, so the cause is lost. I want to keep the same message texts and only raise the disk-full error kind, naming the archive's folder, when errno shows the disk had no room. To do that I capture errno before cleanup runs, because zipClose and filesystem::remove can overwrite it. I also zero errno before each minizip call, so a stale value is never misread. The header comment on SaveToFile should then describe the new case.

A test should write an incompressible recording under a small file-size limit into a subfolder. It should expect the disk-full error with the text "Cannot write zip file" and that folder named, and it should check that no file is left in the folder.